At 800×480, and even at the start size, the status bar stops being readable once real operations leave long texts side by side. An identification result, a comparison summary, a stopped read's summary and a profile save with its cancel button push one another out of the window or get squeezed to nothing. Every status text should stay inside the window and keep a readable share of the width. A text that has to be cut should still be readable in full from its tooltip.

Two related gaps need covering as well. A cell found by the row finder should show a mark of its own. A saved table's format should follow the extension of the name, as loading does.

Today the port and operation status labels are plain QLabels, each added with a stretch of 1. The comparison label is added with no stretch. The progress panel and the baud-rate combo box are permanent widgets with no stretch, so they claim their full preferred width first. A widget with a stretch gets only its minimum until the others are satisfied. As a result, long texts in the non-stretching widgets squeeze the port and operation labels, or push widgets past the window edge.

The progress panel already has its own ElidingLabel. It uses an Ignored size policy, a fixed minimum of 20 average characters, ElideRight and a tooltip holding just the text. That elides the progress text but does nothing for the other labels. It also draws with painter.drawText, which probably ignores the colour the style sheet sets in setLabelStatus.

I want one shared eliding label, used for the port, operation and comparison labels as well as the progress text. Its minimum size hint should be its natural minimum, capped at about a dozen average characters. That is enough to tell "Связ…1205)" from "Проч…прервано", and few enough for all of them to sit side by side in 800 pixels. Middle elision keeps both the start and the end of a summary, which is where "— прервано" sits. The label should draw through style()->drawItemText with its foreground role, so the green or black from the style sheet survives. The comparison label and the progress panel both get a stretch of 1, so the width is shared alike.

The baud-rate box leaves the status bar for the free cell in the form's grid, under the port. The progress panel and its cancel button stay hidden until an operation starts, and the button shows only when the operation can be cancelled. The failure cause that went into the port label's tooltip becomes a note that is joined under the text. The tooltip then always holds the whole text, with the cause on a second line. The existing failure test must expect the label text, a newline, then the cause.

The test needs a helper that lays out pending changes and then walks the visible status-bar children. It should flag any widget not wholly inside the window. It should flag any label narrower than the smaller of its text width and ten average characters. It should flag any label whose text is wider than it but missing from its tooltip. It should also count elisions, so the test can require at least one and prove the scenario really is tight.

The scenario uses an emulator with 2000 goods. A comparison runs against a file holding only the first record, which leaves 1999 rows only in the table. A compare with the register is stopped partway, and then the connection check runs. It goes at the start size and at 800×480. It also checks again during a profile save, while "Таблица 1 из" and the cancel button are showing.

Alongside this, a found cell gets its own background. That mark must not change the comparison's remaining count or the bold cells, and the difference colour must come back once the find moves on. An edit clears the mark. For saving, the name's extension decides the format. A bare name takes the filter's extension, and only the spreadsheet filter adds a BOM to a .csv. A .txt or unknown extension stays text whatever the filter says. Each case must write exactly one file and load back.